When a write to the output fails partway through, the run stops with the write failure at once, so a bad line further on in the input is never reported. A refused line should always produce its own message, wherever it lies in the input, even past the first chunks read. Please add a test that pins this down and stays in place.

Today the run loop checks `OutputFailed` after each batch and reports the output failure straight away, which ends the run before the rest of the input is scanned. The stage code is being reworked so that the whole input is scanned first, with `FinishInputScan` checked and the output abandoned on an input fault. My part is the test that holds this behaviour. The existing case with a failed write after a few kilobytes only proves the write failure is reported. It says nothing about a refused line that comes after the failure.

I make `ManyRecords` take a record count and a final line, with defaults of 2000 and the end-of-file record, so existing calls keep their input. The new case uses 7000 records, which is enough to put the last line in a later chunk past 256 KiB, and ends with a `:020000FF0000FF` line the scanner refuses. It keeps the same CRC option, output and small files. It expects `kL2008` followed by `kAbortEnd` instead of the write-failure text, and the files must stay as they were. The far position matters because a refused line in the first chunk would not show that every chunk is scanned.